A move's request, its target and the kinematic chain it runs on are plain public data on the move. Any planner code can overwrite them while the move is queued or running, even though they are inputs the caller handed over and should not change. The chain also sits inside the move's geometry, next to state the planner rewrites freely, such as the end joints. I want these inputs to be read-only for the rest of the planner once a move exists. Planning code should not be able to alter what the user asked for by accident. Trajectories, ids and timing must stay exactly as they are.

Right now the planner reaches straight into a move for its inputs. `pop` and `hold` stamp samples with `m.request.id`. `replanActive` stretches a move to `m.request.duration`. `activate` builds a `CartesianRay` from `m.target.velocity` when `m.target.cartesian` is set. `sampleSpeed` ends a speed move on `m.target.duration`, on the joint range in `m.geometry.chain.range`, or on `m.target.obstacles`. Kinematics calls such as `toolPose`, `followPose`, `jointMotion` and `fillTool` take `m.geometry.chain`, and `jacobian` takes its `dh` and `T_flange_tool`. All of these are reads, but the member access allows writes too.

The problem is mostly where the data lives. `geometry` mixes the chain, which is fixed when the move is made, with things the planner really does compute and overwrite. `path`, `rates`, `q_start` and `q_end` are examples: `samplePath` resets `m.geometry.q_end` when a braking move finishes. So nothing tells a reader or the compiler which parts are inputs. `request` and `target` have the same gap.

My plan is to reach the request, the target and the chain only through const accessors on `Move`: `request()`, `target()` and `chain()`. Every read site in the planner switches to them. `geometry`, `exec` and `plan` stay open, because the planner legitimately writes them. One option would be to mark the fields `const`, but that probably breaks moving and assigning `Move` objects inside `queue_` and `history_`. Another would be to hand out `const Move&` everywhere, but most of these functions mutate `exec` or `geometry` on the same move, so they need a non-const `Move&` anyway. Accessors keep the storage private and leave room to share one chain between moves later, without touching callers again.

The accessors must return const references, not copies. In `activate`, a `const Vector6d&` is bound to the target's velocity and used afterwards. If `target()` returned a copy, that reference would depend on lifetime rules I would rather not lean on, and every sample would also pay for a copy. The target's obstacle callback must still be callable through the const reference, since `sampleSpeed` calls it with `out.q`. `hold` reads the id from `history_.back()` only when `history_.size() > history_from_`, and that guard stays as it is. A few call sites become longer than the line limit and need reflowing, for example the end condition in `sampleSpeed`. Behaviour does not change.

This is not local to this file. `effectiveLimits`, `pathMotionLimits`, `speedLimits` and `buildMove` read the same fields. So do `duration`, `remainingDuration`, `pathSampleAt`, `sampleMove` and `runToSamples`, and the blend helpers `toolRatesOfJointMove`, `ownJoints` and `limitChecks`. All of them move to the accessors. The `Move` definition needs the private members and accessors. Wherever moves are constructed, the request, target and chain have to be supplied up front, and I still need to check those sites. Any test code that pokes these fields directly will also need a look.

Tests should show nothing observable changed. Sampled joint, tool and id sequences should match for joint, line and built moves, for blended pairs, and for speed moves in both joint and Cartesian mode. Speed moves should still end on their duration, on the joint-range margin, and on the obstacle margin. `hold` should still report the last history id. I would also add a compile-time check that the request and target cannot be assigned through a `Move&`.